The probe's boxes mode drives only four message boxes, once each, and only by keyboard. It never covers answering a box with the mouse or dismissing one with its close button. The OK notice also has just a single line of text, so how a multi-line message is laid out never gets exercised. The header comment is wrong too: it describes one Yes/No box where there are two, and leaves out the icons. I want the same set of boxes run a second time under captions the script can tell apart, one notice spread over two lines, and an accurate description.

Right now `RunBoxes` opens four boxes in a fixed order and prints each answer before opening the next, so the script can wait on it. The boxes are "Probe question" (Yes/No, question icon), "Probe question two" (Yes/No, exclamation), "Probe notice" (OK, error icon) and "Probe notice two" (plain OK). The answers come out as `ANSWER 1` through `ANSWER 4`. The script answers every box from the keyboard, which leaves mouse clicks and the title-bar close button untested. The comment at the top of the file lists "a Yes/No box" and "two OK boxes", which no longer matches the code.

I don't want to copy the four calls a second time. I'll wrap them in a loop over two caption suffixes: an empty one, then " again". A running counter, incremented inside each `Say`, numbers the answers 1 through 8, so the script sees one unbroken sequence. It can also pick the round from the caption alone. I build each caption as `("Probe question" + suffix).c_str()`. The temporary string lasts until the full expression ends, which covers the `MessageBoxA` call, so no pointer outlives its string. `<string>` is already included. The third box's text becomes "Press Return.\nOn the second line." in both rounds, so a two-line body appears under the stop icon. I'm also putting the two platform includes in alphabetical order, with the model header first. That is only tidying.

The driving script probably needs work as well. It should expect eight answers, wait for the captions with the suffix in round two, and use the mouse and the close button there. I still need to check how it matches captions. If it matches by prefix, "Probe question" could also match "Probe question two" or "Probe question again". The order in which the boxes open keeps that manageable, but it is worth confirming.

The checks should pin down each answer code against the way the box was dismissed. Most important is what the close button returns on a Yes/No box compared with an OK box, and I'll confirm that value against the implementation rather than assume it. They should also check the numbering: eight lines, 1 to 8, in order. And they should confirm that both lines of the third box's text are drawn.